The benchmark suite times a full-HD view turned 30 degrees only without the scroll cache. The application draws with the scroll cache on, so that timing does not show the cost of the path users actually hit. This matters more now that turned full redraws through the cache are meant to compose only the tiles the turn reads. Please add a measurement of a turned full-HD redraw through the scroll cache, starting cold each frame as it is after a turn. It should be able to compare composing every tile against composing only the read tiles, so any gain or regression can be seen.

The existing BM_FullHdRotated sizes the view to full HD, turns it 30 degrees and times UpdateView with the cache off. The cache path, UVDrawShownSC, is about to get a narrowing. For a full update with turnColumnsOnly, a turn target, a turn that is not axis-aligned and zoom at or below 1, it skips cache tiles whose rows and columns fall outside what TurnReadColumns reports. That path is not measured today, so I want a sibling benchmark right after the existing one.

I set up the page the same way: Reset, multiThread on, scrollCache on, and rotFastPath on, since the application sets it and it sizes the cache. The argument controls turnColumnsOnly, so Arg(0) composes every tile of the shown image and Arg(1) lets the narrowing apply. I call DisposeScrollCache before each UpdateView so every frame is cold, as right after the view is turned. Otherwise the later iterations would all be cache hits and would hide the compose cost. Afterwards I restore what Reset probably expects the next benchmark to find: turnColumnsOnly back to true, scrollCache and rotFastPath off, and the kViewW by kViewH size. The rotation is left as the existing turned benchmark leaves it, which Reset probably handles, but that is worth a quick check. The header comment of the file should mention the new variant.

Correctness of the narrowing belongs in the unit test, not here. That test must check that the pictures agree with and without narrowing, threaded or not, cold and from the cache. It must also check that skipped tiles leave the shown image untouched, except at 90 degrees.